Turning on the modern web preview kills the whole program when the drawing contexts were not shared at start-up. The engine should be refused instead, with the classic preview kept and a clear message: the web engine must be prepared before the program starts.

Today createModernEngine resolves the module's entry and passes it a QString for the missing file. A null engine gets one of two messages. If a file name came back, the user sees "Not found: …". Otherwise the module is said not to fit this program. That out-parameter can only say "a helper is missing" or nothing. The web engine ends the process when it is loaded after start-up without Qt::AA_ShareOpenGLContexts, so the module must check that first and refuse. The caller then needs a way to tell this case apart. I'm making the entry report a problem code plus a detail string, and raising kModernEngineAbi to 2 because the signature changes. Guessing from an empty detail cannot tell a version mismatch from unshared contexts.

The caller starts problem at mpNone and returns early on success or when no reason was asked for. It then switches on the code. Anything unexpected, including an old module that never sets it, falls to the "does not fit" text. A test should clear the attribute and turn on browser mode. It should then show a page and expect exactly one error containing "prepared before the program starts". It should also expect the view to stay out of edge mode and show the classic page, and it must restore the attribute afterwards.